The deflate benchmark reports only speed, peak memory and delta sizes. Now that the container walker opens PNG images, Parquet files and zstd frames, there is no quick way to see how much these inputs actually shrink at the max and ultra levels, or how that compares with zstd -19 and xz -9 run on the same files. I want a benchmark mode, reached with a `--sizes` argument, that prints a size table for such inputs. It should cover a tar of manual pages and that tar as zstd -1 and -3 files, PNG images from the system and from the fixture families, and Parquet files with SNAPPY or ZSTD pages. The point is to judge where the new container support pays off.

Today main either hands off to bench_zip or runs the stream and container timing paths. Nothing measures output size for the container kinds the walker has just learned to open. It now routes PNG, Parquet and zstd frames to their own openers instead of returning nullopt. I want a separate mode that does no timing. It should print one table row per input, with the byte count at levels 3 (max) and 4 (ultra) through zarn_compress2, beside zstd -19 and xz -9, each with a percentage against the input size.

For the comparison columns I can reuse xz9, which already exists. For zstd I need a frame like the one the zstd program writes, with the content size and checksum flag set. That lets the same function also make the zstd -1 and -3 inputs: a real-looking zstd file that the new zstd opener can unwrap. A small zstd_file helper covers both uses. When zstd is not built in it returns an empty buffer, so those columns read zero rather than the build failing.

The text input is a ustar archive of section 1 manual pages, gunzipped and taken in name order until about 4 MiB. The other bench already has a tar_of that builds exactly this format. Rather than copy it, I move it into the shared zarn::bench helpers and have that bench use it through a using-declaration. For gunzip, inflateInit2 with 31 and a loop that appends whatever each inflate call produced is enough. A truncated page just yields what inflated.

For PNGs I want an extra column: zstd -19 of the raw inflated IDAT pixels. It tells me how close recompression gets to a format-aware baseline. The chunk walk has to check the length against what remains before reading. It collects only IDAT and gives back an empty buffer when uncompress fails, for example when the guessed 64× capacity is too small. Icons under /usr/share/icons can number in the thousands, so I take every 12th of the sorted list to keep the run short. The fixture families pil, imagemagick and optipng come from an optional --png DIR. I also count files where max comes out larger than the input, since an image that does not reopen could grow.

Parquet comes from any number of --parquet directories. I parse each file with parquet::chunks and skip files with no chunk using codec 1 (SNAPPY) or 6 (ZSTD). Only those carry compressed pages the walker can reopen, so uncompressed files would only add noise. Each file gets its own row, because the writers differ. The recursive directory scans use the error_code overloads so that a missing or unreadable directory yields no rows instead of throwing. Results are sorted so rows are stable between runs.

Testing is mostly by running it. The header comment gains a usage line and a description of what the mode measures. What matters is that the argument check comes before the default path's own parsing, so `--sizes` never falls through to the timing bench. The tar_of move also has to leave the other bench's output unchanged.